On Windows, saving to a file whose name has characters outside the system's ANSI code page fails. This covers names in another script, such as Cyrillic or CJK. The writability check and new-file creation both break, so artists with such names cannot save. Any file name the file system accepts should work.

Today `opens_for_writing` calls `std::fopen` on `target.string()`, and `create_new_file` on Windows calls `_open` on `path.string()`. On Windows, `path::string()` converts the native wide name to the narrow ANSI code page. A character with no mapping probably makes that conversion throw or come out altered. Either way the narrow open names the wrong file or fails. The fix is to give the CRT the native name directly: `_wfopen` with `L"ab"` and `_wopen` with the same `_O_CREAT | _O_EXCL` flags, both taking `path.c_str()`, which is wide on Windows. I keep `_fdopen(descriptor, "wb")` as it is. Elsewhere `c_str()` is already narrow, so plain `fopen` on it behaves as before, just without the temporary string.

Other places still turn paths into narrow text for messages. They need a UTF-8 conversion, and the console needs to show UTF-8, or the names print garbled. Any other `.string()` uses in the project still need a look. A Windows test should use a target name outside the active code page. It should check that `opens_for_writing` reports true on such a file. It should also check that `create_new_file` creates exactly that name and still refuses when the name already exists.